With colour by flow turned on, the on-screen map still draws every flow in the one stroke colour. That goes for the ribbons, the thin hairlines and the legend's width samples, so the colour carries no information. The legend also has no key that shows what the colours mean. Labels that placement has moved away from their anchor get no leader line, so the reader can't tell which flow they belong to. The label halo setting is ignored when drawing.

The map should show each stroke in its own colour. The legend should explain that colouring with a graded bar marked with the smallest and largest flows. Moved labels should be tied back to their anchors by thin, crisp lines. Halos should follow the scene's setting.

Today every drawing path in this renderer uses `strokeColor`. `drawFlowStroke` sets it once at the start of each quad strip. `drawHairlines` sets it once before a single `GL_LINES` primitive that covers all strokes. `drawLegend` sets it once before all the sample quads. The scene can now carry a colour per stroke (`scene.strokeColors`), and the legend can carry a colour per entry plus an optional ramp. None of that reaches the screen, because the colour is fixed before any per-item data is looked at. Labels are drawn through `drawLabel` and `drawLabelAt` without the scene's `labelHalos`. The `leader` segments that placement records on a `PlacedLabel` are never drawn.

For the ribbons, I'll give `drawFlowStroke` a colour parameter. The no-detail overload will pass `strokeColor`, so existing callers look the same. `drawScene` will ask the scene for each stroke's colour, probably through a small helper that falls back to `strokeColor` when the scene has no per-stroke colours. The colour stays a single `glColor3f` at the top of the strip, because the existing comment explains why: 41 colour commands per stroke double the display-list compile time.

For hairlines I want to keep the one shared `GL_LINES` primitive. The comment there says a primitive costs about as much as a hundred vertices. Calling `glColor3f` between vertices inside `glBegin`/`glEnd` is legal. So I'll set the colour per stroke only when `strokeColors` is non-empty, and leave the plain map with its single colour call.

The legend gains a ramp bar. A `GL_QUAD_STRIP` with one vertex pair per stop from `rampStops()` lets OpenGL interpolate linearly between adjacent stops, which matches how the ramp itself blends. Stops are spaced evenly from `bar.y0` down to `bar.y1`, with the lightest at the top as the legend layout expects. The spacing divides by `stops.size() - 1`, so it relies on the ramp having at least two stops. Each legend sample gets its entry's own colour. The ramp's low and high texts go through the same pen-to-pixel offset as the entry texts, so I'll fold that into one local lambda rather than copy it three times.

That means two overlay pieces will now set up the same top-left, y-down pixel projection. I'll pull the push/ortho and pop code into `beginPixelSpace` and `endPixelSpace`.

Leaders are drawn in those pixel coordinates. They should look like the hairlines: one full-colour pixel wide rather than two half-tone ones. So I'll push the current, line and enable state, turn off multisampling and line smoothing, set width 1 and use `leaderColor`. Only labels that are shown and have a leader get one, and the function returns early when none has a leader, so it costs nothing on most maps. In `compileOverlays` the leaders go before the label text, so text sits on top. They are no longer gated on a font being present, since they contain no text. The offscreen overlay path needs the same call, and it also needs the ramp texts drawn there.

Tests should pin down several things. Legend samples should be `strokeColor` when colour by flow is off and the ramp colour at each value when it is on. The ramp should sit right of the values, fit inside the panel, and show its end values at the bar's ends. The placed-labels overlay test must now allow ink along each leader, with a pixel of tolerance either side for how OpenGL rasterises lines. Ink anywhere else should still be confined to the label boxes.